The printer set-up dialog ("Réglage de l'imprimante") only asks for the shift right and down. It says nothing about how the printer actually takes envelopes. That leaves out the paper, which tray or source feeds it, and which edge of the envelope goes in first. So users can't record these per printer, and the calibration page can't be printed the way real envelopes will be. The dialog should let the user pick paper, source and leading edge, show a small picture of the chosen edge going in, and print calibration with those choices. It should also return them alongside the shift.

Today PrinterShiftDialog builds a form with two spin boxes, m_right and m_down. showPrinter fills them from the request's storedShift after asking for the printer's name. printCalibration calls m_request.printCalibration() with no arguments, then refreshes the dialog if the print dialog chose another printer. The request structure has only printerName, storedShift, printCalibration and a limit. Nothing in the dialog describes how envelopes enter the printer, so the calibration page is printed without knowing paper, tray or feed direction.

The request now carries a PrinterSetup (paper index, source keyword, FeedEdge) through storedSetup. It also carries a sources callback listing keyword and display name, plus fixed lists of paper names and feed-edge names. I add three combo boxes with object names "Papier", "Bac" and "Entree" so tests can find them, and a label "ImageEntree" for the picture. Papers and feed edges are static, so I fill them once in the constructor. Sources depend on the printer, so they have to be refilled in showPrinter every time the printer changes, for example after a calibration print picks "Atelier" instead of "Bureau". For each source the display name is the item text and the keyword is its data, so setup() reads currentData for the source.

I could store the source by index the way the paper is stored. But the source list belongs to the printer and can change, so a keyword is safer to store. That raises an edge case: the stored keyword may no longer be among the printer's sources. Rather than silently dropping it, I append it with the keyword as its own label and select it, which keeps the user's setting visible. The empty keyword means "the printer's choice", and the sources list is expected to put it first. A default PrinterSetup therefore lands on that entry. For the paper I clamp currentIndex with std::max(0, …) so an empty combo never yields -1. The feed edge maps from the index, which the feedEdges list follows by FeedEdge order. I compare against FeedEdge::Left explicitly instead of casting blindly.

The picture is drawn by a small feedPicture function on a transparent pixmap. It shows an envelope with address lines and a stamp, a red line on the leading edge, and an arrow pointing the way it goes into the printer. The envelope is shifted within the pixmap so the arrow fits on either side. showFeed is connected to currentIndexChanged. It updates the pixmap and sets the label's accessible name to the chosen text, since the picture alone says nothing to a screen reader. showPrinter also calls showFeed, so the picture is right after the stored setup loads.

Elsewhere, printCalibration must receive setup() so the calibration page matches what the dialog currently shows. The Dialogs interface returns a PrinterShiftAnswer holding shift and setup instead of a bare PointMm. The real dialog implementation and callers that save the answer need updating accordingly, and that part still needs a look.

The test should pin several things. The initial combo texts come from the stored setup and the first source. Changing the feed edge changes the pixmap. Calibration receives the setup as shown at that moment, including the paper changed just before it. After the printer switch the source list and selection reflect the new printer's stored setup. The final answer carries both the clamped shift and the edited setup.